The table views fed by a single statement currently prepare that statement and walk its result directly, which behaves differently on the file engine and the server engine. They should read their rows a batch at a time on either engine, so large results stay responsive and both engines behave alike.

Right now StatementRows holds an optional PreparedQuery. Its emptiness doubles as the "still running" state: a failed run or an exhausted read resets it, and each row comes from the raw QSqlQuery through query.next() and lastError(). That ties the row source to one prepared query stepped row by row. RowReader is gaining BatchedQuery, which reads in batches on both engines, and I want StatementRows to use it too.

So I keep a BatchedQuery member for the object's whole life and a plain bool m_running in place of the optional's presence. I can't reset the query to signal the end any more, so the flag has to carry it. BatchedQuery's next reports failure as a string, so an empty string after a false next means a normal end of rows and a non-empty one is an error. Cells now receive BatchedQuery::row(), so the Cells functions still need a check that they only read the row passed to them.

A test should check three things. Reading past the last row returns true and atEnd becomes true. A failing run leaves atEnd true. Running again after the end reads from the start.